When sudz-trace fails and leaves no summary, the grade row's end only says "no trace (sudz-trace did not finish)". If the simulator was killed, it shows only the kill reason. The row should carry sudz-trace's own last error message when there is one, so failures can be diagnosed.

Today make_row sets the goal, findings, alarm and controller-end cells to "?" when the summary is missing, and sets end to a fixed phrase. A kill reason in facts.killed then overwrites end completely. Whatever sudz-trace printed on its error stream is lost, although that is usually the real explanation. I am adding proxy_message to run_facts, holding the last such message and empty when there is none. The code that fills run_facts probably needs a look so it captures that line. In make_row, the no-summary branch uses the message in place of the fixed phrase when it is non-empty. When the simulator was also killed, end becomes the kill reason, then "; ", then the message.

That joining happens only when there is no summary. With a summary, the trace did finish, and its stderr probably matters less, so a kill still reports just facts.killed. An empty message keeps the old text in both cases. Tests should cover four cases, all without a summary unless noted. First, an empty message gives the fixed phrase. Second, a set message replaces it. Third, killed plus a message gives the joined text. Fourth, killed with a summary present ignores any message. The header comment on make_row should also say this.